Two programs share one group store file, and today nothing stops one owner (say a bookmark) from ending up with several rows in a list such as the offline-copy links. Either program can add a second copy, and the other then has to sort out duplicates. The store should be able to refuse a second row per owner for both programs. It should also report which owners could not be named because of that limit. Separately, opening the store fails at once if the other program is creating or opening the same file at that moment. Opening should wait as other operations do.

Right now the constructor switches the file to WAL through a Statement that runs "PRAGMA journal_mode = WAL" once. SQLite calls no busy handler for that pragma when the other program is creating or opening the same file, so the busy time-out the store was given does nothing there. The open throws immediately instead of waiting. nameOwners() walks the list's unnamed rows, asks ownerOf for each, and updates owner_id on every row that gets an owner. It returns nothing. Nothing in the schema limits how many rows one owner has in a list, so keeping one record per bookmark depends on caller code remembering to prune, and two programs writing at once can still produce duplicates.

For the open race I want a small helper, executeWaiting, that retries the statement while it reports busy. The pauses start at one millisecond and double up to 50, and it gives up once the busy time-out has passed. Any other error, or busy past the deadline, goes to throwFailure as before. I thought about setting a busy handler myself, but SQLite does not consult one on this path, so a plain retry loop is the honest fix. The later pragmas keep using execute().

For one row per owner, the rule has to hold for both programs, and the other program may be an older build that knows nothing about owners. So a check in append() is not enough. A partial unique index on (entry_key, owner_id) WHERE owner_id IS NOT NULL lives in the file itself, so every connection obeys it. Rows stored without an owner are untouched by it, which keeps older writers working. requireOneRowPerOwner() creates that index inside a transaction, but only if no owner already has several rows in any list. Otherwise index creation would fail, so I check first with a GROUP BY ... HAVING COUNT(*) > 1 query and return false, leaving everything unchanged. holdsOneRowPerOwner() just looks for the index in sqlite_master. That way another connection sees the rule without being told. Once the index is there, an append of a second row for an owner fails on the constraint and surfaces as GroupStoreError failed.

nameOwners() must not break once the index exists. If an old program stored an ownerless row for a bookmark that already has one, naming it would violate the constraint and abort the whole transaction. Using UPDATE OR IGNORE leaves such a row unnamed. I detect that with sqlite3_changes() being zero after the step, collect those owners once each, and return the list so the caller can decide which record to keep. The row stays possibly anyone's, so owned-outline reads still include it. The header comment, the declaration, and the caller that keeps one record per bookmark need to follow this. The caller's keepOneRecord is being reworked alongside to weigh records and decide which one stays.

Edge cases: requireOneRowPerOwner() is idempotent because of IF NOT EXISTS. The same owner in a different list is fine because entry_key is part of the index. An owner ignored twice in one pass is reported only once. A row for which ownerOf gives nothing is still skipped, as before.

Tests should pin down several things. Requiring fails while an owner has two rows, and the other connection sees no rule. After removing one row, requiring succeeds and the other connection sees it. A second owned append throws failed, while appends for another list, another owner, or without an owner go through. nameOwners returns the owner it could not name, and that row still counts for any owner. A second test should have two programs create the store at once and both open successfully.